The block commands that rebuild lines one at a time (fill block, case conversion of the selection, adding and removing line comments) hand each rebuilt line to the edit batch as if giving up ownership of it. That hand-off probably no longer matches how the batch takes line text. The call sites should match the batch's interface, and the text and undo behaviour of these commands must stay exactly the same.

In FillBlock, ConvertSelText, AddLineComment and RemoveLineComment, each line is copied into a local std::string raw, edited in place with insert, replace or erase, and then passed to batch.Set with std::move. Related work elsewhere is about reusing buffers and avoiding needless copies and allocations during large edits. So the batch's Set probably takes the text by const reference or as a view and copies it into its own storage. If so, std::move conveys nothing here, and it suggests the batch takes over the string when it doesn't. I still need to check Set's signature to confirm this. If it copies, passing raw as a plain lvalue is the honest call. I'm not adding an rvalue overload, because that would pull the batch back toward owning per-line strings.

The change is mechanical, and nothing around the calls changes. ConvertSelText still skips lines whose converted text differs in byte size, and drops the undo step when Commit returns false. RemoveLineComment still returns early with no undo step when the batch is empty. FillBlock still switches to column block mode afterwards. Tests should pin down the resulting line text for each of the four commands, one undo step per command, and the no-op paths: a selection whose case change would alter byte lengths, and removing a comment that isn't there. Those cases should leave the undo list unchanged.